The quickstart driver plugin proves that the administrator can log in, run a guarded function from the menu and answer its box. It never opens the administration window, though. A broken Users entry in the menu, or a broken administration window, still passes the run. The driver should open the administration window the way the administrator would, through his own menu entry, and then leave it again. Only after that should it close the main window. If the entry is missing, the run should fail with status 2.

Today the driver watches widgets as they appear. When it sees the Login dialog it types the name and the password from QUICKSTART_ADMIN_PASSWORD. Once the main window is up it triggers the guarded report action, answers that action's box, and then, as soon as answered_ is set, flushes stdout and closes the window. Nothing after the answered box exercises the administrator's own menu. The header comment describes only those steps.

I'll put one more step between answering and closing. Once answered_ is true and adminOpened_ is not, I search every QMenu in the menu bar for an action whose text contains "Users" and is visible, the way an administrator would find it. I trigger that action with a zero-delay QTimer, as I already do for report. The window it opens probably runs its own modal loop, so triggering it directly inside this check would block. If no such action exists, I call fail(2, ...) with a clear message. When a widget named "UsersAdministration" appears, I print a line saying so, set adminClosed_, and press Escape, which should leave the window the same way Exit does.

Closing then waits for adminClosed_ and for QApplication::activeModalWidget() to be null. This ensures the main window isn't closed while the administration window or any other modal box is still up. Matching on "Users" and the objectName "UsersAdministration" ties the driver to those names in the application, so both still need a check against the real menu text and widget name. I'll also update the header comment. The run should pin down three things: the printed line, status 2 with the message when the entry is absent, and a clean exit otherwise.